Repeated texts in a column are meant to be stored once and shared by every cell that holds them, but today this only works when a column has a handful of distinct values. A column with hundreds or thousands of repeated values in no particular order, such as trading partners, loses almost all sharing. Those values collide in the small per-column cache, and the column may even be judged not worth caching. Large imports then keep thousands of duplicate copies. Sharing should hold whatever the number of distinct values, within a bounded memory budget, and every cell must still read back exactly the text in the file.

Today each column gets a direct-mapped array of `slotsPerColumn_` slots, indexed by `hash % slotsPerColumn_`. A lookup compares one slot's stored hash and text. On a miss the new text simply overwrites that slot. After every `kReview` lookups the column is checked: if fewer than `kReview / kRareShare` were hits, it rests for `kRest` lookups. With a few distinct values this works. With 2000 partners scattered down a column, most of them map onto slots already held by other partners and evict each other, so hits stay rare. The review then reads the column as one of unique values and rests it, which removes sharing altogether. The final step of `Hash` is also just a fold of the 64-bit state, and the low bits that pick the slot may not depend well on every character.

I'll replace the single slot with an open-addressed table per column. It uses linear probing over a power-of-two size, starts at `kFirstSlots`, and keeps each entry's hash beside its text so that a differing text is rarely read. A hash of 0 marks a free slot, so `Hash` maps 0 to 1, and it also gets a proper finalizing multiply so that every bit depends on every character. When the table passes `kFullQuarters` quarters full, I clear it rather than evicting entries. Deleting from a linear-probing table is awkward, and the texts of a sorted column move on anyway, so starting afresh with the texts met from then on is reasonable. `Held` then restarts at 1 for the text just inserted.

The review needs to tell two kinds of miss apart. One is a genuinely new text. The other is a text the table had already let go, which a larger table would have found. The hit count alone can't separate them. So each column keeps a small `Seen` bitmap filled from the top hash bits, which the largest table never uses for slot choice. Linear counting, −m·ln(1 − b/m), estimates the number of distinct texts met. Misses beyond that estimate are lost repeats. If lost repeats reach a `kRareShare` share of the window, the table grows by `kGrowth`, capped per column at `kMostSlots` and across columns by `kGrowthCap` through `grown_`. Otherwise, if hits were rare, the column rests as before. Its table is freed and `grown_` drops by what it had grown beyond `kFirstSlots`. This beats one big fixed table, which would waste memory on columns of unique invoice numbers. It also beats a node-based hash map, which allocates per entry and doesn't keep hashes packed beside texts.

There are edge cases to cover. A saturated bitmap can't be inverted, so `Different` returns `kReview` there. After a rest, `SlotFor` rebuilds a `kFirstSlots` table on first use. The review now runs in `Looking`, before the resting check, and a resting column doesn't count lookups. Columns become a fixed array of `kColumns` instead of a vector grown on demand. The header has to change to match, and how columns at or beyond `kColumns` get to `unshared_` probably still needs a look. The new `Slots()` total is probably for memory reporting and should be wired up wherever the old per-column size was used.

Both `Take` overloads route through `Looking` and then `SlotFor` with a `found` flag. On a hit the field buffer is cleared and the held text is reused. On a miss the text is moved or assigned into the slot, or into `unshared_` when the column is resting.

Tests should pin down several things. Cells past the first few review windows share identical characters for repeated values: a handful of values, 2000 partners in random order, and a value at exactly `kMaxLength`. Texts one character longer must not be shared. A column of unique values must still import correctly. The same sharing should hold through the ODS reader. A comparison against Python's csv module, over more columns than are kept with quoting and non-ASCII letters, guards that every cell still reads back exactly what the file holds.